When the sample is installed, its calls are shifted by whole days so that the last one lands on the set-up day. The sample month therefore usually straddles two calendar months. A newcomer who opens a list for last month, or a job or profile period, sees only part of the sample, and nothing lines up with the mobile bills or the hotel stays. The sample should fill exactly the month before the set-up, with each day of the month kept. A set-up that fails late, after its tables are laid down, must still leave nothing behind, including the sample's own folder.

Today `redatedCalls` takes the raw collector file and a target date. It moves every call record by the same number of days so that the latest call falls on that date, and it leaves lines that are not call records, such as the header, untouched. That is the cause of the split month: a November sample set up on 1 January becomes 3 December to 1 January. The rest of the sample has nothing to follow either. Hotel stays, list profile periods, job periods and mobile bill items would each need their own shift.

I want a single calendar object built from the sample's latest call date and the set-up day. It maps the sample's month onto the month before the set-up and keeps the day of the month. Days the target month lacks are clamped onto its last day. One alternative is to keep the day offset and just aim the last call at the end of the previous month, but that still breaks whenever the two months differ in length. A whole-month mapping also gives `firstDay` and `lastDay` for the filter and job periods. `redatedCalls` then takes this calendar instead of a date. Hotel stays, list profile and job periods, and the imported bills go through the same calendar.

The unit test should pin down the clamping and the year boundary together. With a set-up on 2 March 2027, a November 2026 sample moves into February 2027. The call on 30 November lands on 28 February, the one on 1 November lands on 1 February, and the header line stays as it is. The test should also check that `latestCallDate` finds 30 November even though the lines are not in order, and that the count of moved calls is still two.

Set-up now also imports the mobile bills, and the second operator's bill is the last file it reads. The failure test should therefore delete that bill rather than the raw file. That way the failure comes after every table is laid down, and the cleanup is tested at its worst point. The test checks that the error names that file, that no tables remain, and that neither the "minta" folder (probably the sample site's folder) nor "collection" is left behind. A second set-up must then succeed.